Two startup problems need fixing. First, what the program keeps about the user (settings, the registry file, history, and the engine's cookies and cache) is created with default permissions, so other accounts on the machine may be able to read it. Those folders should be open to their owner only, and the files readable and writable by their owner only. Second, when several files are opened together from a file manager, several copies start at once. They should all end up in one running copy with every file open, and the other copies should exit with status 0.

Right now the settings file, the registry JSON and the history database are written with whatever the umask gives. The folders under the config, data and cache bases are created the same way. On a shared machine that can leave history and cookies open to group and others. Startup also has a weak point. handOverToRunningCopy returns a bool: true means the arguments went to a running copy and this process exits 0, and anything else just carries on. When three copies start within a moment of each other, a copy that is not first but finds no listener yet has no way to say "I should become the one that stays", "give up with an error", or "run on my own". Files can end up split across copies or lost.

For permissions I want the restriction in place before any data lands. In writeFileAtomically I'll add a FileAccess argument. With OwnerOnly, it sets read/write for the owner on the QSaveFile right after open and before the first write, so the file never holds data in an open state. PrivateProfile::commit and registry Tree::write will pass OwnerOnly. For History.db I'll set the permissions just after opening. SQLite's journal files beside it take their permissions from the database file, so they follow. The folders get a new makePrivateFolder. It calls mkpath and then narrows the folder to 0700, but only if the effective user owns it and it currently grants something to group or others. A shared folder the user deliberately points the base at stays as it is. Application::Places::forThisProcess will run it over the paravel config and data folders and the AppData and Cache locations, skipping any that come back non-absolute, since that means no such base exists. I'm not changing the process umask. It would probably also affect files the user saves or downloads, and those should keep the user's own setting.

For the handover, the bool becomes a four-way result. Done exits 0. Failed exits 1 instead of pretending success. TakeOver marks this process as the first instance and continues. StartAlone continues without that. The copies that lose the race need to wait for the winner to listen rather than give up. The code doing that waiting is behind handOverToRunningCopy and still needs a careful look for how long it waits and how it decides to take over.

The permissions test starts the program on one page, waits for it to load and quits cleanly. It then checks the config/paravel, data/paravel, data/Paravel and cache/Paravel folders under the test directory: each must exist and give nothing to group or others. The settings ini, History.db and registry.json must exist as files with the same mask clear. Requiring existence matters, otherwise a folder that was never created would pass trivially.

The concurrency test writes One, Two and Three html files into the home folder and launches three processes back to back, each with one file. All three share the environment and working directory, with merged output so a failing copy's text shows in the assertion. The debugging port can't be known per copy in advance, so I take a free port from a QTcpServer probe, close it, and set debugPort. That way pageLoaded reaches whichever copy stays. The test waits up to 60000 ms for exactly two copies to end and expects each ended copy to have exit code 0. It then waits up to 30000 ms for all three titles to be loaded.

Cleanup has to be explicit. The surviving copy is found by its Running state and gets SIGTERM, and the test checks it finishes. The file needs QTcpServer, memory and vector includes for this.